When the web view plugin is not built, the web pane context test skips with a bare QSKIP. It should skip the same way the other test files in the suite are being changed to skip, so that skipped checks are reported consistently and can be accounted for instead of quietly passing unnoticed.

Right now viewKeepsTheApplicationsShareContext is guarded by ZORIMEX_WEBVIEW_PLUGIN_DIR. When that macro is undefined it calls QSKIP with the message "the web view plugin is not built". The neighbouring web pane test is moving its identical skip to ZORIMEX_SKIP. It does that by including a shared skipped_checks.h header, and the preference tests include the same header. This file should follow suit so no plugin-dependent skip is left on the old path. I keep the wording of the message the same and only wrap it in QStringLiteral, since the macro takes a QString there.

The only other change here is including "skipped_checks.h" ahead of the webpane header. The #else branch, which checks the global share context, stays as it is. To test it, I build once without the plugin directory and confirm the test reports a skip through the new macro with that same message. I should still look at what ZORIMEX_SKIP does beyond QSKIP, for example whether it records or fails in certain setups.